A test in this file that checks how a seated soldier is drawn (body orientation, head over legs, hands ahead of the torso) has two problems. Its assertion messages are wrapped in a way the project's formatter would not produce. It also computes a torso world transform into a local matrix that is never read. Tidy the test so it is formatter-clean and contains only code that contributes to what it checks.

The test builds a torsoWorld matrix by calling UpdateTransform on ActorTorsoNode(soldier). Nothing after that reads the matrix. The hand position comes from drawn_rifle::DummyInWorld on the torso node, and the torso middle comes from MiddleOf, which probably computes its own transform. So the local and the call are dead weight. The one thing to confirm is that UpdateTransform's side effect isn't needed, meaning nothing like a cached world matrix depends on it before DummyInWorld runs. If DummyInWorld or MiddleOf update the transform themselves, the call can go safely. The earlier MiddleOf calls on the body and head nodes also work without an explicit update, which supports this.

The rest is formatting. The streamed messages on the bodyFront/ahead check and the head/legs check are wrapped the way clang-format with a narrower column limit would wrap them. I'm reflowing them to match, not inventing a layout. The thresholds, 10 degrees and 6 units, and the message text stay exactly as they are. The test should behave identically afterwards: same assertions, same failure text. Running it once is enough to confirm the dropped call changes nothing.